The drawworks, depth and hook-load calibration dialogs each build their sensor-parameter form the same way: a bilingual label, an edit and an optional unit in each grid row. Each one spells this out with its own local table and loop, and they do not agree on units. Two of them put an empty label in the unit column when a field has no unit. The hook-load dialog hard-codes its kilonewton unit on every numeric field. I want one shared way for these dialogs to describe their form rows, with units declared per row and no empty unit cells. The files should also be wrapped to the project's line length.

At the moment each dialog declares an anonymous struct and an array of rows, then loops over it, calling `Label` and `Edit` for columns 0 and 1. CJCBDCZF and CJCBDCSF carry `unitZh`/`unitEn` fields and always add a third label, even when both strings are empty. The result is a blank `QLabel` sitting in column 2. CHookLoadBiaoDing has no unit fields at all and adds "千牛"/"KN" whenever `number` is true. That ties the unit to numeric input, which only happens to be right for that one form. The three copies have already drifted apart, and the next calibration dialog would make a fourth.

I'll put the loop once in `CalibrationDialog`, next to `Label` and `Edit`, since every caller already derives from it. The rows need a plain aggregate: id, Chinese and English text, the number flag, then the two unit strings with empty defaults. That lets unit-less rows be written with four fields and keeps the call sites short as initializer lists. The helper adds the unit label only when `unitZh` is non-empty. It fills from row 0 and returns the next free row. CJCBDCZF needs that row for its counter line and CHookLoadBiaoDing for its date line. CJCBDCSF has nothing after the fields and can ignore it. Starting at row 0 is fine because each of these forms is a new `QGridLayout`. I considered keeping the "unit when numeric" rule from the hook-load dialog, but the depth dialog has numeric fields without units (the turn counts and line count). So the unit has to be stated per row. The header needs `<initializer_list>` and a forward declaration of `QGridLayout`, and the source needs the `QGridLayout` include.

There is one visible difference. The drawworks and depth dialogs will no longer have empty labels in column 2 on unit-less rows. I don't expect anything to depend on those widgets because they carry no control id, but the tests should still be checked. While I'm in these files I'll rewrap the long lines, such as the `kReverseFailed` text and the chart view construction, so they fit the column limit. The depth tests also appear to share click and type helpers through a common test header now, so their includes need updating.

Tests should pin down the following. Every edit id from 1128 upward exists with the right validator for numeric fields. Unit labels show the declared text in the current language. Rows without a unit have no widget in column 2. The widgets placed after the fields, the counter and the date, land on the row just below the last field.